File modification times and the build date are turned into dates through the C library's UTC calendar. That calendar reads the system's time zone file the first time it is used, even though only UTC is wanted. These dates should come from the seconds since 1970 without that lookup. The results must stay exactly the same as they are today.

Today `query` turns `st_mtim.tv_sec` into a `std::tm` with `gmtime_r`. It then passes the broken-down fields, plus the nanoseconds truncated to whole milliseconds, to `date::from_parts`, and returns none if either step fails. `build_date` does the same with zero nanoseconds. The date type already has its own calendar: `days_long`, `word_from_days` and `in_range`. So I can add a `date::from_epoch` that floor-divides the seconds into days and a non-negative remainder. It offsets the days from 1 January 1970, rejects day numbers out of range, and derives the hour, minute and second from the remainder. Both callers then drop `<ctime>`.

The edge cases are negative seconds, where floor division matters (-1 must give 23:59:59 of the day before). Others are leap days, the year-2038 boundary, the years 0 and 1, 9999-12-31, and values far outside the years a date can hold. A test should compare `from_epoch` field by field against `gmtime_r` followed by `from_parts` across those inputs. It should also check that an extreme magnitude such as 2^50 on either side returns false.